Every test class repeats the same setup: a Game pointer, an init slot that creates it and runs InitTestGame, and a cleanup slot that deletes it. The path tests should get that fresh, initialised game per test from one shared place, so the copies cannot drift apart.

Today TestPath derives from QObject and holds its own Game *G. Its private init slot creates a new Game and calls InitTestGame on it, and its cleanup slot deletes it. TestLines, TestNewGame, TestTimer and TestDraw carry the same block word for word. I want one base, GameTest, that owns G and does this per-test work, with each test class deriving from it. Qt Test calls init and cleanup on the object it runs, and those are probably declared as slots in the base. That still needs a check in the new header.

For this file, I switch the include from helpers.h to fixture.h, change the base to GameTest, and drop the member and both slots. Search and the test slots keep using G and *G unchanged, so they rely on the base exposing G to subclasses. The other test classes get the same switch. The path tests themselves should keep passing as before. What matters most is that every test still starts from a freshly initialised game.